The Vanta Link read result and the register-access scaled-value result duplicate the same fields: value, unit, format, divisor and two alarm flags. The Vanta Link one calls its display text DisplayText, the other ValueText. They should share one definition so scaled reads are handled uniformly across protocols.

VantaLinkValue currently declares its own DisplayText, UnitText, FormatText, Value, Divisor and two alarm flags. The register-access header declares a ScaledValue with the same fields, except that the display text is called ValueText. When the dispatcher serves a scaled Vanta Link read, it probably copies field by field between the two. The register-access rework moves ScaledValue into a header of its own so the new target/outcome API can return it. That makes it the natural base for VantaLinkValue. VantaLinkValue then adds only ReplyText and RawValue, the parts specific to Vanta Link. I prefer inheritance over a ScaledValue member because call sites keep reading the fields flat, as they do now.

The rename is the main hazard. Every use of DisplayText in the Vanta Link engine and its callers has to become ValueText, and I need to find them all. The comment should say that ValueText is the reply's display text. The rule that fields a reply does not carry stay as the caller passed them has to hold. The header says a scaled Vanta Link read keeps the fields of Scaled that its reply does not carry, so I will keep that in mind when checking how values are passed in. A test should check that a scaled Vanta Link read fills ValueText from the reply. It should also check that fields the reply does not carry, such as Divisor or the flags, keep the caller's values.